A scan's CSV does not record the N(0) and K it was run with, so a file read later cannot say what produced it. Each row should carry those two values. Scripts written for earlier scans must still find every existing column where they expect it.

Right now writeScan prints the header r,lag,regime,period,lyapunov,n_min,n_max,end_step,still_approaching,steps,disturbed. Each row is then the cell's r and lag, its regimeFields, and "\r\n". grid.n0 and grid.K shape every cell, but neither appears anywhere in the output. Putting them in a comment line or a separate header block would break plain CSV readers. Putting them up front would shift the columns that existing scripts read by position. So I append n0 and K as the last two columns. They are the same for every cell, so I build the trailing ",n0,K\r\n" string once with exactText, the same formatting as the other values, and write it in place of the bare line ending.

The sweep command gets the same treatment, with N(0), K, discard and keep at the end of each line. The header comment, the help text for scan and the tests also need updating. A test should pin the new header, check that each row now has 13 fields instead of 11, check that fields 11 and 12 hold the given n0 and K, and confirm the earlier fields still match what dynamics answers.